Opening a large plain-text book copies the whole file into memory, and it stays resident after the pages are laid out. The reader should read plain files straight from the file on disk instead. It should let go of text it has finished with, so a big novel costs little memory. Saving a book over its own file must still write the text it shows. A file that another program shortens while the book is open must not crash the reader.

Today a Chunk dereferences to a std::string that owns its bytes. Tests like this window test compare `->substr(...)` directly on that string. I am changing a chunk so that it can view bytes of a mapped file rather than own a copy. Dereferencing it then yields something string-view-like rather than an owned std::string. Callers that need real string operations or a copy have to ask for `String()`. In this test the check that the GB bytes of 一 come first, and that the UTF-8 form appears after choosing an encoding, now goes through `->String().substr(...)`. The same rewrite is needed in other tests that copy or search chunk text. Callers that only read can take a string_view from the dereference.

I could keep the owned string and just mmap at open time, copying into each chunk. That would keep today's memory cost, which is the thing to fix. Viewing the mapping has three edge cases. First, after Paginate wraps a chunk, the chunk should let its pages go, and later reads must still return the same bytes. Second, saving in place over the very file a chunk views, for example through a hard link, would corrupt what is being written. So the store must own those chunks' bytes before writing. A truncated file should read as zeros, with the mapping marked damaged. Tests should pin down resident memory after a scan, in-place saving, and truncation.